Every station re-evaluates the transcendental functions for every load position, though a position's functions could be found once. I want each position evaluated once per strip and combined per station, so long tables stay cheap. Results must still match direct evaluation closely.

Today the step table calls StepGroup(position, X) for each slot at every station. That call probably evaluates cosh, sinh, cos and sin of beta times (X − a) from scratch, so the library cost grows with loads times stations. The decaying form already avoids this: it stores exp and trig values per position and derives the functions of a difference from them. I want the initial-parameter path to do the same with the same angle type. TBeamFunctions gains Angle(x), which wraps TBeamAngle::Of(beta_ * x). StepBetween takes the angle of the load and of the station, combines them into the hyperbolic-circular values of the gap through THyperbolicCircular::Between, and builds F1 to F4 through ValuesFrom before StepFromValues. When a is not below X the group stays all zeros, so a station exactly at a load still reports the state just left of it.

The table splits into two steps: Prepare computes the slot angles once, and Evaluate receives X and its angle. Callers must call Prepare before any station loop, and that still needs a check. Building the gap from exponentials of X and a loses some accuracy as beta X grows. That is probably tolerable only because the initial-parameter form now stops at a lower beta L. Tests should compare StepBetween with direct cosh and cos evaluation over a range of gaps, check the zero group at a equal to X and beyond, and check that loads sharing a position get identical bits.